Several test and fixture sources each carry their own copy of the raw-deflate routine used to build Deflated Explicit VR Little Endian DICOM files. These include the dcmdump interoperability test, the fuzz seed generator and the repair test fixtures. The copies have already drifted, since the repair fixture sizes its buffer differently. One shared implementation should produce the compressed data set everywhere, so every Deflated fixture is built the same way.

Right now the dcmdump test and the fuzz seed writer each define a file-local deflate_raw. It runs deflateInit2 at level 6 with windowBits -15, so the output is raw deflate with no zlib wrapper. It sizes the output with deflateBound, makes a single deflate call with Z_FINISH, and trims to total_out. The repair fixture header inlines the same steps in deflated_file, but it sizes its buffer as compressBound plus 64. Because the code is spread across files, each one has to include zlib.h, and a fix to one copy would not reach the others.

I'll move one definition into the shared DICOM writer support file as dw_deflate_raw. Its declaration goes in the header next to dw_part10, with a note that it is raw deflate at level 6. Only that support file keeps the zlib.h include. The three callers switch to dw_deflate_raw and drop their zlib includes. The dcmdump test and seed generator pass the result to dw_part10, and deflated_file appends it after dw_meta. I keep the deflateBound version because it is the exact bound for these parameters and two of the three copies already use it. No new tests are needed. The existing dcmdump "deflated" case already checks that another toolkit reads the output, and the repair tests still build deflated inputs.